The Statistics tab under the program log shows only a static hint that player statistics are built from the program log; no statistics are ever computed. Operators want the tab to build the player statistics from the program log whenever they switch to it. The building must not freeze the window, and any messages it produces should reach the same message channel the console already uses.

Right now the Console composition root owns the program log, the server list, the editor, the update service and the other subsystems. None of them builds statistics. The LogPanel's statistics page is a bare QWidget holding a centred label. Scanning the whole log is probably slow, so I want that work owned by the console and run off the user-interface thread. A runner that lives in Console fits how every other subsystem is created and wired there. I construct it after the editor, handing it the log's logsDir() so it reads from the same folder the log writes to, and parent it to the console so it is cleaned up.

I connect its message signal to Console::message, the same way other subsystems report. Console gets a statistics() accessor. MainWindow passes that into LogPanel, which replaces the placeholder widget with a real panel. On every tab change the panel resets to a placeholder and rebuilds only when the statistics tab becomes current. I should check what a rebuild does if one is already running, and a test should pin down that showing the tab triggers a rebuild and that the runner's messages surface through the console.